When the application's body font is set larger than the design's 13 pixels, fixed-width label columns and the window's minimum width stay at their design sizes. Labels then get cramped and can even break inside a word. Columns and the window should grow in proportion with the font, and a label should wrap only between its words, never inside one.

Today the typography header offers only scaledFont and the font helpers. Widths are plain pixel counts. The main window sets kContentMinimum directly, Field calls setFixedWidth(labelWidth), and the step digits use a fixed 16. Those numbers are on the design's scale, where body text is 13 pixels, so a larger body font overflows them. I want two helpers in the typography header. designPixels converts design points into pixels for a given body font, scaling up by the ratio of the drawn pixel size to the design body and never down. I take the pixel size from QFontInfo so it works whether the font was given in points or pixels. labelColumnWidth adds a floor of the widest single word of the labels, so a long word still fits at any size.

Callers then pass design points instead of pixels. That means Field, LineList, the steps column, and the window's minimum all change, and they must recompute on ApplicationFontChange. The window's minimum has to stay within the available screen width. Tests should check that designPixels is unchanged at or below 13 pixels and proportional above it, and that labelColumnWidth never returns less than the widest word.